Union queries saved by Access come back with the wrong operator. Access writes Flags 3 for UNION and 1 for UNION ALL, but we read UNION ALL from bit 0x02, so the two are swapped. Reading and writing should both follow Access's values.

Today two places each hold their own idea of a union's Flags row. The splitter that writes the rows uses kUnionFlags = 0x01 and ORs in kUnionAll = 0x02 for UNION ALL. The Rebuilder's union_statement has its own local kUnionAll = 0x02 and prints " UNION ALL " when that bit is set. Access does the opposite: 3 is UNION and 1 is UNION ALL, so bit 0x02 is the one that removes duplicates. A saved Access union therefore rebuilds with the wrong operator, and the rows we write would mean the opposite thing to Access. The old fixture expectation for UnionQuery ended in plain UNION, which probably only held because of this swap.

I'll put one union_flag namespace in this header, next to select_flag. It will have kUnion = 3, kUnionAll = 1 and kDistinct = 2, and both files will use it. Writers emit the exact Access values. The reader tests only the kDistinct bit, the way select_flag::kDistinct works for a SELECT. That reading sends any value without that bit to UNION ALL. I will pin down 3 and 1 with synthetic rows. I will also pin down the Access fixtures: their stored flags must be 1, and their text must end in UNION ALL.